Restore batches are capped at a fixed file count, no matter how many files the process may actually hold open. The cap should follow the process's real open-file allowance on Linux, so that batches stay within it. That means smaller batches under tight limits and larger ones where the limit is high.

The restore batching needs to know how many descriptors the process may hold at once. On the POSIX side of the platform layer there is nothing that reports this, so I'm adding open_file_limit next to has_link_on_path. It reads RLIMIT_NOFILE through getrlimit and returns the soft limit, rlim_cur, because that is the one a restore actually runs into. The Windows side returns a large fixed value. If getrlimit fails, I fall back to 1024, the usual default, which leaves batches at the size they have today. If the soft limit is RLIM_INFINITY, I return 1 << 20 rather than the raw value, so callers dividing it never see an absurd number. Any other value is passed through as a uint64_t.

The batching code turns this number into a max_files that is clamped between 16 and 512. Its test should check the mapping at several limits, including that 1 << 20 still gives 512. It should also check that, at limits of 128 and above, two held batches of two handles per file stay within half the limit, and that open_file_limit reports at least 16. The restore batch test should read its cap from the same limit instead of a hard 128.